When an event goes to many subscribed clients, the worker builds one frame and then copies it once for every connection. It posts each copy to the client server as its own message. Under a burst with many subscribers, this wastes memory and copying time, and the client server ends up doing many small writes. The broadcasts of connection status have the same cost. A frame sent to several connections should be built once and held once, with every connection sharing it. The frames of one event should reach the client server together.

Today SendFrame takes a std::string and an optional numberedEvent flag. On every call it makes an owned byte array with FrameBytes and posts it as MES_SEND_EVENT or MES_SEND_BUFFER. SendToSubscribers calls it once per matching listener, so PushEvent and SendRtoEventToListener copy the same text N times. BroadCastToListener builds its frame once but still copies it per listener, and replay in SendEventsAndStatesFromQue goes through the same path. The cost grows with the number of subscribers times the frame size.

I'm splitting the job in two. Replies to a single connection, such as SendJsonValue, keep an owned array: SendFrame(frame, id) posts MES_SEND_BUFFER and nothing else. Frames that may go to several connections become a SharedFrame, a reference-counted buffer built once. SendSharedFrame posts a reference word (ShareIntoWord) and the size. It uses MES_SEND_EVENT for numbered events and a new MES_SEND_SHARED otherwise. The comment on MES_SEND_EVENT then says it is handled as 7, not as 3. BroadCastToListener builds its frame lazily and tests IsNull instead of empty().

On the client-server side, TcpServer has to take the shared reference apart, queue references instead of arrays, and release a reference whenever no connection takes it. Receiver and Queued are meant for that cleanup. A MessagePipe::ThreadBatch around the subscriber loop puts an event's posts into the pipe together, and a larger kMessagesPerBatch lets one pass produce fewer writes. A test should check that each subscriber receives identical bytes, that the reference count returns to zero even when connections are closed or missing, and that numbered events still go through MarkSent.